Today every kezcfg command parses its own arguments from a raw list of strings, and each one writes to standard output its own way. So usage errors, option checks and output handling are scattered and can drift apart. The command line should be read once, in one place, and each command should get its options already checked and write output the same way the others do. `restore` is one of these commands.

Right now `restore` takes a QStringList. It strips out `--check` with removeAll, refuses more than one leftover argument with "restore takes an optional folder", and falls back to "." for the folder. Then it prints through a fresh QTextStream on stdout in two places: the check/unchanged path writes the outcome plus the printable diff lines, and the after-write path writes only the outcome. `main` has already run refuseUnknownOption against a per-command table before calling it, so parsing is split between two places. `maps` and `apply` repeat the same pattern.

I'll change `restore` to take a RestoreOptions holding `check` and `folder`. The folder default and the extra-argument refusal move to the central parser, and that parser probably needs a look to confirm it still defaults to "." and still rejects a second folder. Output goes through the shared printOut, so QTextStream and cstdio are no longer needed here. The outcome line, the trailing newline and the diff text must stay byte-for-byte the same. A test should pin down "unchanged" and "changed: …" output with and without --check, the default folder, and the refusal of two folders.